The command-line client can read, watch and write live tag values and can query history, but it cannot see alarms at all. An operator working from a shell, or a script, has no way to list the alarm definitions or the alarms active for their user, and no way to acknowledge one without opening the graphical client. The client should be able to show alarms, once or continuously, and acknowledge an active alarm. An acknowledgement should only be reported as done once the server has actually taken it, so that scripts can rely on the exit status.

Right now the client's commands stop at read, watch, write, trend, report, value, queries and download. The positional-argument help lists exactly those, and the application description says nothing about alarms. The session layer is gaining the alarm calls: registeredAlarms asks for the definitions, nextActiveAlarms waits for the next active-alarm push, and acknowledgeAlarm sends the acknowledgement and waits. So this file has to expose two commands, alarms and ack, and the help has to describe them honestly.

The server does not answer a request for active alarms. It pushes them on its own schedule, about every 5 s by the help text I plan to write. So alarms prints the definitions first and then waits for the next push. A plain one-shot is not enough for operators who want to keep watching, so I add a --watch flag that prints every push. I reuse the existing --count option to bound it rather than adding a new one. That means --count's help has to say it now covers "polls or pushes" for both watch and alarms --watch. Its default stays until Ctrl-C, and it still serves value as a number of units.

The ack help should say it waits until the server took the acknowledgement. The session call only returns true once a push that arrives after a short settle window no longer shows the alarm in the unacknowledged state, or fails when a notice titled "Acknowledge…" comes back as a refusal. Waiting is bounded by the existing --timeout. The edge cases here are a push already in flight when the ack is sent, which the settle window covers, and an alarm id that is not active. For an inactive id I still need to check what state comes back and how the command reports it.

For the text I update the header comment and the application description to mention showing and acknowledging alarms, extend the command list in addPositionalArgument, and add --watch with help naming alarms. Tests should pin down that alarms prints definitions and then one push, that --watch with --count N stops after N pushes, that ack succeeds against an active alarm, and that a refused acknowledgement exits with an error that carries the server's message.